The web build's bindings still carry a per-draw accessor that returns one draw's date and the five numbers of each of the eleven wheels. Nothing in the web front end is expected to need it anymore, and it adds to the surface exported through Emscripten that has to be maintained. The wanted result is a cleanup: drop this unused entry point and other dead helpers, with no change to anything that is still in use.

Right now `web::Estrazione` takes a draw index d and checks it against 1..`NumeroEstrazioni`, throwing a `model::Errore` outside that range. It builds an object with `data`, `estrazione` and `numeri`, where `numeri` holds eleven arrays and a wheel whose first number is not positive stays empty. It is wrapped in `Protetto` and exported as `estrazione` in the `EMSCRIPTEN_BINDINGS(numerario)` block. Nothing else in this file calls it. I believe the JavaScript side no longer calls `estrazione`, but before deleting I still need to grep the web front end's scripts for it. Once the binding is gone, any leftover caller would fail at runtime instead of at compile time.

I am removing the function and its `.function("estrazione", ...)` line together, so the binding never points at a missing symbol. I am not keeping it as unused code, because every exported function is surface we have to maintain. The same sweep drops other dead pieces elsewhere: `SerieDieciELotto::Ultima`, `ControlloRighe::Integre`, the `IntestazioneRarita` constant and two unused Qt includes. Each of those needs a project-wide search for references too. `carica`, `informazioni`, `calcola` and the other remaining bindings stay as they are. For testing, the build should link cleanly, and a smoke test of the web module should confirm the remaining bindings still load and answer.